Serial requests give too little control and too little information. A protocol cannot reset its reply decoder at the start of each try, so leftover bytes from an earlier try can be taken as the answer to the current one. Callers get only 1 or 0, so they cannot tell a refusal from silence, a closed port or a write the line would not take. A failed write is retried even though the next try will fail the same way. The rule for opening or sharing a line lives in one protocol family, but the upcoming VTR device needs it too, with its own say over sharing and over when an open is due.

Today `Request` holds the request lock and runs up to `tries` tries. Each try resets the reply event, calls `DevFlush(2)`, empties `m_Buffer` under `m_RecvLock`, writes the frame and waits `replyMs` for `SignalReply`. The optional `ReplyTest` then accepts, refuses, or asks for a retry. A failed `DevWrite` returns 0 only when the port has closed; otherwise it moves on to the next try. Every way a request can fail comes back as the same 0.

What a protocol is missing is a moment to reset its decoder. If it resets before calling `Request`, that happens once, not at every try, and bytes from a late answer can still land in the decoder between tries. The right place is inside the receive lock, just after the buffer is emptied and before the write. Nothing from an earlier try can get in there. So I am replacing the bare test with a pair of hooks: `arm`, run at that point, and `test`, judged as before. I am keeping an overload that takes only a `ReplyTest`, so existing callers still compile. I will report the outcome through an optional `RequestEnd` out-parameter rather than change the return value, so the 1/0 contract stays. I will set it only after the request lock is released, by running the loop inside a lambda. A write the line rejects now ends the request at once as `WriteFailed`: waiting `pauseMs` and writing again will not help. If `tries` is zero or every try times out, the result is `Unanswered`.

The open-or-share rule is currently the static template `GetActivePort` in the other class, and it hard-codes "same class shares, anything else is ignored". I am moving it onto `CSerialIO` as `OpenOrShare`. A `judge` callback decides what to do with another object that holds the port: share it, refuse the line, or `OpenOwn` because that holder has let the line go. An optional `openDue` check stops open attempts from being made too often. It applies only before this object tries to open its own port. A holder that is this object is skipped. A template `OpenOrShare<Own>` keeps the old class-based sharing, but an open object of another protocol now refuses the line instead of being ignored.

Elsewhere, `SendRequest` has to take hooks, and callers of `GetActivePort` have to move to the new rule. The old code used `GetPortNumber()` and the new one uses `GetSetting().nPort`, which I still need to check are the same thing. Tests should cover the following. `arm` runs once per try, after the buffer is cleared. A failing write stops after one write and reports `WriteFailed`. A close during the wait reports `Closed`. Refused and unanswered requests are reported as such. Each verdict from `judge` leads to the matching result. When `openDue` returns false, the call returns null without opening.